The symbol editor's working pictures are never handed back. These are the per-level bitmaps, the undo snapshots and the grab. The editor is made once for the whole run, and they should last across closes so nothing is lost between sessions. They should be released only when the editor is destroyed at exit, and the file's header comment should say so.

The editor panel is built at start-up and lives for the whole run. Its destructor already drops SymEditGridOverlayBitmap and SymEditTextBitmap. It does not touch SymEditBitmaps, the undo snapshots, the view bitmap or the grab, so these are probably left behind when the program ends. I want closing the panel to keep them, because they hold every level as last committed. Freeing them on close would throw away work the user chose not to save. That is why the release belongs in ~TDsnPnl_Symbols, through FreeSymEditBitmaps, and not in the close handling. The header comment only describes "Save", so I'll extend it to say what closing and destruction do.

A test should draw a stroke for a snapshot and make a selection grab. It should then close while declining the Save Symbol question, and check that the level count is unchanged, every level is non-null, the undo list is non-empty and the grab is still there. After deleting the panel, SymEditBitmaps and SymEditUndoBitmaps should be empty, and SymEditViewBitmap and SymEditGrabBitmap should be null.